Exporting activities to PMZ lists the device's activity folder. When that folder cannot be listed, the export quietly behaves as though there were no activities. The ".gal" suffix test on each name also ignores case in its own way instead of following the device volume's file-name rules. A listing failure should stop the export, and names should match as the device matches them.

Right now GalApi::exportPmz asks JXDeviceVolume::entryNames for the names in the activity folder and uses whatever list comes back. That leaves a folder that holds no files and a folder that cannot be read looking the same. The other places that list the volume (copyLangFiles, removeMapFiles, the cut-off update cleanup, listFolder) are moving to a form that reports success and fills a list the caller passes in. I'll use that form here too. On failure I return the still-empty written list, since entryNames already logs the error. I'm not inventing a second error path.

The suffix test uses QString::endsWith with Qt::CaseInsensitive. That folds case past ASCII, and FAT treats those letters as distinct. So I'll use JXDeviceVolume::nameEndsWith, which the device code now uses for ".gal" and ".wkt". The skip for names that start with a dot stays as it is. The test should cover two cases. An unlistable activity folder, for example one that is a link, should give an empty result. A name ending in ".GAL" should still be exported.